The editor window gives no way to search the text of the open file, replace matches, step to the next or previous match, or jump to a given line number. Users have to scroll by hand through long files. Add find, replace, find next/previous and go-to-line to the editor, working on the text page currently in front.

This header declares the main window class. It has text panes inside a TabbedNotebook, menus built by buildMenus, and handlers bound in bindEvents. Nothing in it supports searching or line navigation, so the feature is simply missing. I am adding a FindBar member, forward-declared alongside the other custom widgets, and a buildFindBar step next to the other build methods. I am also adding handler slots for find, replace, next, previous and go to line, named in the same style as the existing handlers.

Several panes can exist, so the commands need a single way to choose their target. frontPane returns the pane on the visible page, so the find bar never searches a hidden tab. GoToLine takes the pane and a 1-based line, puts the caret at the line's start and scrolls that line into the upper third of the view. It should probably clamp lines that are out of range. The .cpp still needs the menu actions and shortcuts, and a check for what frontPane returns when no text page is in front. Tests should pin down 1-based counting, clamping at the first and last line, and that searches wrap around or stop at the ends.